The instrument simulator answers several commands differently from the real timer, so host code tested against it can pass and still fail on the instrument. The test listing gives unpadded shot numbers and short test-type names such as "O-C". The plan listing gives unpadded plan numbers and shows type, manufacturer and comment texts kept apart from the stored plan record. A plan upload is answered with a single 'G' or 'N'. An operation sends the stored shot unchanged, whatever the operate block asked for. The simulator should answer all of these the way the timer does.

Today the header comment and `Dispatch` describe a simpler timer than the real one. "DIR\r" writes the shot number as a plain integer and names the test type with the short shot-type names. "TPD\r" prints a plan's type, manufacturer and comment from separate fields on the plan, so they can disagree with the 256-byte record that "Unn\r" sends. "Dnn\r" answers one byte, 'G' or 'N'. "RMT\r" keeps the operate block's seven bytes in `operateBlocks` but then sends `operateShot`, or the last stored shot, exactly as stored.

I want the listings to match the instrument. Shot numbers get three figures and plan numbers two, with leading zeros. I'll give the test listing its own name table, where the two-operation types use whole names like "OPEN-CLOSE". I won't reuse the shot-type names, because those still serve other output. The plan texts should come from the record itself: 20-byte fields at offsets 72, 92 and 112, each read up to the first NUL. A plan then can't list one thing and download another. The separate string fields on the plan go away. Test setup needs a way to write those texts into the record, and the helper that returns the old type names is probably no longer needed. The upload answer becomes the four bytes "GO" CR LF, or "NO" CR LF when `refusePlanUpload` is set. Only the first byte decides whether the upload goes on.

For the operation, the recorded shot should take its header from the block. Byte 0 becomes the rate flags and byte 2 the test type. Bytes 3-4 and 5-6 are the two delays, high byte first. I only apply them when the block holds exactly seven bytes, so a short block leaves the shot as stored. I also want the shots' 8-bit channel coding to be settable on the simulator, since the timer sets its own.

Tests must follow. The DIR and TPD expectations change to padded numbers and the new type names. The serial and HID upload tests read four bytes and expect "GO" CR LF. The operate test should build the expected frames from a shot carrying the block's values: O-C, delays 500 and 100, flags 0x20. The refused-upload test counts bytes sent before its cut, so `cutAfterBytes` moves from 10 to 16. Other tests that set the plan text fields probably need a look too.